The preview verb prints a built-in logo note, and a summary line made of the output file name and frame count, straight to the terminal. A file name can contain arbitrary characters, so it can disturb the terminal. Those messages should be printed as plain text, the same as other command output.

PreviewVerb has two places where it sends text to stdout with std::printf. The first prints the note from BuiltInLogoNote when A.Current is set. The second reports "A.Out: N frame(s)". A.Out is a path the user gave, and it may come from anywhere. Other verbs (convert, info, drive, list), ReportError, and the CLI11 help and usage path now all go through PrintPlain. PrintPlain formats the text and then passes the whole string through PlainText before writing it. Preview is one of the places still left to convert.

I will use the shared helper and leave the frame-count string as it is, which is simpler than cleaning A.Out at the call site. The note text is probably harmless, but it costs nothing to route it the same way so the verb stays consistent. The format strings and the exit codes stay unchanged. A test should pass a preview output name that contains control characters and check that what lands on stdout is the plain form. It should also check that the ordinary "x: 1 frame" and "x: 2 frames" lines are printed the same as before.